The main window connects its data-aware controls by hand. The navigator, the attachment indicators and the district list are each wired straight to query or data-source signals. The record form's text controls should use the same kind of owned link to a data source as the other controls, so that all of them follow the data source consistently and the wiring has one shape across the app.

Today the header declares the text-control links as tegaro::FieldLink and keeps them in links_. Elsewhere the main window binds the navigator with bindNavigator, listens to ADOQuery1's afterScroll for the attachment indicators, and fills the district combo from a stateChanged lambda that checks for Browse state and an empty list. I am moving each of these to a link object owned by TForm1, and the indicator link listens to DataSource1's afterScroll instead of the query's. The connect test's spy follows that move too. In that family, FieldLink probably becomes TextLink for edit boxes, memos and list boxes. So RecordForm needs its forward declaration, the link() accessor and the links_ hash retyped.

The existing callers of RecordForm::link() still need a look, mainly the transfer code, to make sure they only use what TextLink offers. Lifetime is the edge case. TForm1 already resets its links before the controls go away, and I should check that RecordForm's links do not outlive its controls either. A test should pin down that link() returns a non-null link for each text control and that writing through it reaches the field.